Replies from the server are read into memory without any size limit, so a huge reply or a gzip bomb can exhaust the app's memory. Picture bombs also get retried several times before they fail. Each kind of request should refuse a reply that is far bigger than it could legitimately be, and that refusal should count as a final failure.

Today the task classes (CommonTask, LogTask, POSTTask, PhotoTask, DownloadTask) set timeouts, cookies and keep-alive, but none of them sets a cap on the body. Everything the server sends is decoded into memory whole. For PhotoTask, a reply that fails to decode goes to requestImageWithWrong, which retries until "invalid" passes 2. A bomb would cost the same and fail the same way each time, so those retries are wasted. The header shared by the tasks is the natural place for per-kind limits. I'll add them next to kReferer: JSON replies, small set-up/version replies, pictures and voice clips. Each is counted after gzip decoding and sized well above real traffic. Each task then calls setMaxBodyBytes with the cap for its kind.

On the picture side, kReplyTooLarge and a kPictureTooLarge result from decoding both have to mark the failure as hopeless, so there are no retries. Tests should check that a png bomb, a jpeg bomb and a reply just past the cap each cause exactly one request, one failed answer and no file written. They should also check that common and wall requests one byte over the JSON cap report kReplyTooLarge, while a reply of exactly the cap still succeeds.